On machines with AVX2 but not AVX-512, scanning a program for a wanted line number (an N word with a given value) is slower than it needs to be. The AVX2 scan never compares N values against the wanted digits in bulk, so every N word goes through the slow per-word check, while the AVX-512 scan filters them 64 bytes at a time. I want the AVX2 scan to filter N words by value as quickly, and to give exactly the same result as the other scans. This includes values that merely start with the wanted digits, such as N12 when N1 is wanted.

In scanRun, the block that turns N words into values and flags those equal to the wanted digits sits behind `if constexpr (Classify::Direct)`. Only the direct classifier, the one whose classify64 takes the Digits and fills `sameN` itself, reaches it. scanRunAvx2 builds `ClassifyVector<ClassifyAvx2, false>{}` with no digits, so `classify.digits.count` is zero. ClassifyAvx2 never fills `sameN`, and every N word ends up on the slower route. The scalar work per word is what makes AVX2 lag behind.

Teaching ClassifyAvx2 the full direct comparison would mean reshaping its classify64. A cheaper candidate filter is enough, since scanRun already confirms each candidate with sameDigits. I'll add a static helper to ClassifyAvx2. It compares the byte after each position with the first wanted digit, and the byte `digits.count` later with the last wanted digit, using four 32-byte loads and movemasks, and ANDs the two 64-bit masks. In ClassifyVector::classify64, the non-direct branch then sets `m.sameN` to `m.n & sameEnds(...)`, with a second mask clearing positions whose byte at offset `digits.count + 1` is a number. That second mask removes values that only start with the wanted digits. Then I switch the guard in scanRun to `Classify::Vector`, so both vector classifiers take the fast path. scanRunAvx2 passes `Digits::of(wanted)`.

The helper reads from p[1] up to p[63 + digits.count], past the 64-byte block. So in operator(), `after` for the non-direct case becomes `digits.count` instead of 0. A block only goes through classify64 when at least `64 + digits.count` bytes remain, and shorter tails take the existing fallback. For the direct case, `after` stays `std::max(3, digits.count + 1)`.

The shifted `m.num` mask only describes bytes inside the block. For a candidate near the top, the byte right after its last digit can lie beyond bit 63, and the shift brings in zeros there. The mask can't reject it, so a longer value could be flagged as equal. I'll add the check to the confirming loop in scanRun itself. Once sameDigits matches, the byte at `countr_zero(same) + 1 + digitCount` must not be of kind Number. This only runs for candidates that already matched the digits, so it costs little. It also doesn't depend on how thoroughly a classifier built `sameN`. When `digits.count` is zero the helper isn't called at all, which matters because it indexes `digits.count - 1`. Single-digit values work because the first and last comparisons hit the same byte.

The rest of the fast block is unchanged: the carry-through sum, `values`, `bad |= values & cur.num & ~cur.digit`, and the `slow` set for d0, long values and the top word. AVX2 now feeds it the same inputs the direct classifier does. I should still look at whether the AVX-512 `sameN` already excludes longer values. The extra per-candidate check doesn't hurt it either way.

Tests should run the AVX2 and scalar scans on the same inputs and require identical runs. Inputs should cover a wanted value of one digit and of several. They need an N whose value is the wanted digits plus more digits, like N1 against N12 and N10. Other cases: a matching N whose digits straddle the 64-byte block boundary, a match whose following digit lies just past the block, and a match in the last bytes of the buffer, where the tail fallback applies. Values with a sign or decimal point after the digits, and no wanted value at all, should also be covered.